The test sources don't match the project's formatting style. In the FixedFormat test, the Cases array of doubles is hand-packed several values per line, and other test files have similar hand-wrapped lines. Running the formatter over the tree therefore produces churn. The code should be brought into line with the formatter's output so that later real edits aren't mixed with whitespace noise, with no change in behaviour.

The SameDigitsAsToChars test puts its Cases initializer on three dense lines. The formatter rewrites this braced list by putting one element per line, although it packs the WriteLines list several strings per line. Other test files carry the same kind of drift: one-line struct definitions, over-long conditions, and lambdas wrapped in ways the formatter would change. Since this is purely a formatting pass, I'll take exactly what the formatter produces rather than pick my own layout. A trailing comma or a different column limit would only create new disagreements.

The important part is that the test's meaning doesn't move. Every value has to survive in the same order, including -0.0, the 4503599627370495.5 and 9007199254740992.0 boundary cases, std::ldexp(1.0, -1074) and 1.0 / 3. The Decimals loop from 0 to 11 and the EXPECT_EQ against Reference must stay as they are. No new test is needed. The existing ones passing unchanged is the check, along with the formatter reporting no further diffs.